When a presentation is imported and one picture from the deck is shown by many objects, the package ends up much bigger than it needs to be. A large image used forty times across slides should not cost forty times its size on disk. Each object still has to keep its own original picture, so that deleting one object never removes the file another object relies on. The bytes themselves, though, should be stored only once. This matters for decks that repeat logos, backgrounds or photos, where package size and import time grow quickly.

Today the converter gives every picture object its own original image asset, and each object gets its own file. In practice this probably means the deck's media bytes are copied again for every reference, so one large PNG used by many objects is duplicated in the assets folder. The cropped images differ per object because each frame differs, but the originals are identical. They do not need separate bytes.

I cannot simply point every object at one shared path. The asset model assumes each object owns its original. If several objects shared one file, deleting or replacing one object's asset would take the picture away from the others. What I want is a separate file name per object that refers to the same data on disk, which means a hard link to the first stored copy rather than a new copy. The first reference writes the bytes, and later references to the same deck media link to that file. Where linking fails, for example on a file system that refuses it, the import should probably fall back to copying, so it still succeeds. I need to check how the asset storage writes originals, and whether any code rewrites an original in place. Writing into a linked file would change it for every object, so such code must replace the file instead.

Edge cases: the same media path is referenced from several slides through their own relation ids, so the deduplication has to key on the resolved media part and not on the relation id. Each object's cropped asset must still be produced. The original must stay byte-identical to the deck's picture and must not be re-encoded.

The test builds a deck with one 1200×900 PNG placed 20 times on each of two slides, 40 objects in all. It checks that every object has both an original and a cropped asset, and that the 40 original paths are all distinct. It uses stat to confirm they share a single inode, and that each file's size equals the source picture's size.